A skin's Filter or Draw code sometimes needs to hand a message on to whatever handles it behind the skin, meaning older hooks or the control itself, and then keep working afterwards. Today it cannot do that. The only way on is for Filter to return true, which passes the message through after filtering has finished. Skins need a way to forward a message on demand.

Today TSkinControlBase::Message receives the MessageNext for the current message and uses it only on its early return path and at the end: when Filter returns true it calls next(m) and then AfterMessage. Filter and the virtuals below it never see next, so a skin cannot let the control or earlier hooks handle a message partway through, for example to get default painting into a DC before drawing over it. Adding a MessageNext parameter to Filter would change every override, so I'd rather keep a pointer to the active next as a member and expose a protected PassOn(m) that calls through it.

Messages can nest, because a SendMessage made from inside Filter re-enters Message. So I save the outer pointer, set next_ to &next for the duration of Filter and AfterMessage, and restore the outer pointer afterwards. That keeps PassOn tied to the innermost message. Outside any dispatch next_ is null, and PassOn does nothing. The early return path, which calls next(m) directly, doesn't touch next_. A test should check that a nested message's PassOn reaches its own next, and that the outer pointer is restored once the nested message returns.